WorkQueue's mark and record operations are loosely specified. When a statement fails, it is unclear what gets reported and whether a row can end up marked done when only one host table was updated. When setUp fails, the connections may be left open with the cause unknown. Failures should be reported consistently, a row should leave the pending state only after every host-table update succeeds, and the program should end cleanly with its reason visible.

Today the header only says that recordNewPdf runs U4, U5 and then U6. Nothing promises that it stops when U4 or U5 fails. If it runs on, the DASearchable row could be set done while a host table never received the path, and the item would never be retried. That matters more now that the store can be either SQLite or SQL Server through ODBC, since the failure modes differ between them. I want recordNewPdf to stop at the first failing statement, so the row stays pending unless both host tables were updated. I also want setUp, when a query does not open, to close both connection_ and updates_ and to write the reason on standard error before returning false.

Each mark method repeats the same steps: run the statement, catch the error, print it with the statement's name, return false. I'll move that into a static execute helper that takes the connection, plus an update helper for the per-id statements, so every U-statement reports failures the same way. Tests should check three things. A failure in U4 or U5 leaves the row pending. Each error message names its statement. A failed setUp leaves both connections closed.